This file does not match the project's formatting conventions. The connection/client.h include sits apart from the alphabetical include order. The loop over function groups in MethodTable wraps its initializer list differently from the formatter's output. There is also a stray double blank line before kModule. Bring the file in line with the formatter so that format checks pass and future changes carry no whitespace noise.

Right now "connection/client.h" is included ahead of the "bindings/..." headers. Sorted by path it belongs after them, so a formatter set to sort includes would move it and flag the file. In MethodTable, the range-for over the nine FunctionGroup pointers breaks after the colon and indents the braced list on its own lines. The formatter probably prefers to keep the brace on the for line and align the continuation lines under the first element. After MethodTable's closing brace there are two blank lines before kModule, where one is expected.

This is purely cosmetic, so I reorder the include, rewrap the initializer list and drop the extra blank line. I do not change the order of the groups, the ml_name null check or the terminating sentinel entry. Reordering the include is safe only if no bindings header relies on client.h being seen first. That probably holds, but I should confirm the build still compiles. No new test is needed. The existing module tests and a clean format check should both pass with nothing changing behaviour.